The array opcodes ARRAYDIM and ARRAYGEN take their element count from the operand and then read that many Items below the top of the stack. They never check that those Items exist in the current frame. A malformed or hostile p-code image can therefore make them read below the caller's frame. The opcodes should refuse operand counts the stack cannot supply, as the other guarded opcodes now do.

Today ARRAYGETC, ARRAYPUTC, ARRAYDIM and ARRAYGEN each decode their 16-bit operand by calling readU16(vm.pc) and then advancing vm.pc by 2 by hand. ARRAYDIM and ARRAYGEN then compute the first of the n Items as vm.top - n + 1 without asking whether n Items are actually there. The rest of the interpreter is moving to fetchU16() for operand decoding and to needItems(n) for stack-depth checks. The declaration opcodes call needItems through their name check, and callSequence calls needItems(n + 1) before it touches the frame slot. The array opcodes should follow the same pattern, so that one place owns the rule about how deep an opcode may reach.

For ARRAYGETC and ARRAYPUTC, using fetchU16 is only a tidy-up. They already validate vm.top with isArray and inBounds, and they touch vm.top - 1 at most. For ARRAYDIM and ARRAYGEN, I put needItems(n) right after fetching the operand and before any pointer arithmetic or pushSlot. What needItems does when the check fails, whether it raises or unwinds, still needs a look. Nothing else should be done on that path. Edge cases: n of 0 should pass trivially, and n exactly equal to the available depth should still work. A test should run ARRAYGEN and ARRAYDIM with an operand one larger than the stack holds and confirm they stop before reading out of range. A further test should confirm that normal literal arrays and multi-dimensional DIMs still build the same results.